Closing the main window, or the process getting SIGTERM, SIGINT or SIGHUP, while Apply, Defaults, a firmware upgrade or a poll is talking to the ESC should not cut the exchange off midway. That can leave the ESC half-written. The window should stay open and say why. It should let the command finish and show its result, then close. A signal should also be noted in the diagnostic log.

Today TfrmMain does not override closeEvent, so QMainWindow's default accepts the close whenever it arrives. During a command, the button handlers (btnUpdateClick, btnDefaultClick, btnUpdateFirmwareClick) and the poll in Timer1Timer run the exchange while events are still being processed. A close delivered then, from the user or from a signal turned into an event, tears the window down under a running transfer. The state already records when the ESC is being talked to through State().DeviceAnswering. I'll use that as the test for "busy" rather than adding a separate flag to each command.

In closeEvent, when DeviceAnswering is set, I ignore the event and set closePending_. I log "deferred" only the first time, so repeated closes don't flood the log, and I show the close_wait message in the status line. After each button handler and each poll tick, CloseIfPending closes the window once the device is no longer answering. A new CloseForSignal logs the signal name, with a note if a command is running, and then calls close(). The signal path therefore goes through the same deferral instead of getting its own exit route. Wiring the signals to CloseForSignal probably happens where the application starts, and that still needs a look. ClosePending is exposed so tests can check the flag is cleared. The tests cover three cases: Apply with a plain close, Defaults with SIGHUP, and the upgrade with SIGTERM. Each should check that the window is still visible when the command's result dialog shows, that the status reads close_wait (except for the upgrade, whose status line says more), that the window ends up closed with nothing pending, and that the signal's log entry is present.